On band-limited noise near Nyquist, the true-peak guard lets the inter-sample peak rise above its -0.14 dBFS ceiling, by about 0.04 dB. The guard should hold the ceiling on such material as well, since a master that overshoots can fail delivery checks.

Today the output is the input delayed by the detector's latency plus the 2 ms ramp. The gain is scheduled so that each reduction only just reaches its target as the sample that caused the peak leaves the guard. That timing is fine for a peak sitting on a sample. Near Nyquist, though, a peak between two samples is built by the samples on either side of it, with alternating signs. The ones before the peak are still on the ramp and carry more gain than the peak's own sample. Together they rebuild the peak above the ceiling.

My fix is to finish the ramp a fixed number of samples early, kHeldBeforePeak = 16, and hold the target from there. That costs 16 samples of extra latency. Both prepare paths then add kHeldBeforePeak to latencySamples. scheduleReduction holds from the end of the ramp to the farthest slot through holdToFarthest, in the full-ramp branch and in the branch that starts no new ramp because the target is close to the last ramp's depth. The latency-table test and the single-step test need the new numbers, and the ramp has to land 16 samples before the peak. A test should pin down that band-limited noise near Nyquist stays under the ceiling.